The help window can be frozen, or made to eat memory, by a help file with one costly page: a huge or deeply nested page, tables nested many levels, style sheets that are slow to apply, a page too tall for Qt to finish laying out, or a picture or binary file opened as a page. Ctrl+wheel zoom also grows without limit and can push a long page past that height. Such pages should show a short message instead, zoom should stop at a sensible size, and very long contents should say they were cut.

Today loadResource hands Qt whatever a page's bytes decode to. HtmlResource and MarkdownResource share one branch, so Qt reads a page named ".md" as Markdown. Style sheets are read once per page through the FStyleSheets set and returned in full. Qt parses and lays out all of this on the window's thread with no event in between, so one bad page can stall the window for as long as it likes. laidOutSize returns whatever width and height the page gives a picture. QTextBrowser's own wheel handling zooms without end. Past about 8.4 million pixels, Qt's layout never ends.

I want to measure the page before Qt sees it. measuredPage first refuses anything over MaxPageCharacters. It then runs measureHtml from the new HtmlCost code under ParseLimits (time, element count, nesting depth). Only after that does it build a trial QTextDocument with the page's URL, base URL and unzoomed font, and ask measureLayout for layout time, table depth and height. Estimating layout cost from the HTML text alone would miss what style sheets do and where Qt actually puts tables, so letting Qt build the document once is worth the second parse. A page that is too slow, has tables nested deeper than MaxTableDepth, or comes out taller than MaxPageHeight gets tooComplexPage instead. Before any of that, raster bytes become a page holding just the picture. Other picture names, or a NUL in the first 4096 bytes, get notAPage.

The trial parse has consequences elsewhere. The browser's source() is still the previous page while the trial runs, so insideFile must resolve relative names against FPagePath instead. Style sheets are now requested twice per page, once per parse. So FStyleSheets becomes a hash holding the text that was decided on. FStyleSheetsGiven tracks which sheets went into the current parse and is cleared after the trial. A sheet is then read and weighed once, and given once per parse. affordedStyleSheet charges each sheet against FParseMicrosLeft, which is the parse budget minus what the page itself cost. It drops the sheet if it would overrun, and folds keepsWhiteSpace into the page cost. doSetSource forces HtmlResource so the measure always matches what Qt parses.

Zoom needs its own wheelEvent. On the first Ctrl+wheel it records FStartingPointSize and then moves one point per notch. It never goes above maxPointSize: MaxZoom times the start, or less when the page's text height would push the page past MaxPageHeight. It never goes below zero either. Zooming out below the cap must still work when the current size is already above it, so the clamp keeps the smaller of the current size and the wanted size. A new, longer page opened while zoomed past its cap shrinks to fit. Measuring uses the unzoomed font so the text height scales correctly.

Other edge cases. Qt lays a page out again when the scroll bar appears, so a page slower than SlowLayoutMicros gets the scroll bar from the start. laidOutSize clamps each side to MaxPictureSide; that constant probably moves to the shared header, which still needs a look. When FFile.contentsCut() says the contents were cut, an extra line gives the cap as a Russian-formatted number, with a tooltip because the pane is narrow. Contents hidden for a one-page file need the splitter refreshed.

Tests should check the following. A hundred notches reach exactly twice the start. Three notches back give the start doubled minus three. Opening a long page shows it below that size but above the start, and a hundred further notches don't grow it. Zooming out a hundred notches keeps the size positive. Each costly kind of file should be run in its own process, checking memory peak, that the window stays responsive, and that it shows the exact too-complex message.